The code that copies a spreadsheet for backup reports a failed copy through an optional string, where the presence of a string means something went wrong. This reads backwards next to the rest of the project, which is moving every fallible operation onto one shared result type. The backup copy should report success or a reasoned failure in that same shared form, so that callers read alike everywhere. Behaviour and messages should not change.

Today copyInto returns std::optional<std::string>, and an empty optional means the copy went through. A filled optional carries a message such as "the copy cannot be written in <folder>: <reason>", including the case where fsync fails. copyForBackup checks it with "if (const auto failure = ...)" and passes *failure into the BackupFile it returns. Having an engaged optional mean failure is the inverted reading I want to remove. Other parts of the project are already switching to veltrano::Result from result/result.h: the batch options, the page-host API parsing, the converter's convertFile, and core::Result, which becomes an alias for it. So copyInto should return veltrano::Result<void, std::string>. The cannotWrite lambda still produces a std::string, and that string probably converts straight into the error side. Success becomes "return {}".

At the call site I'll write "if (const auto copied = copyInto(...); !copied)" and pass copied.error() on. Then the test reads as a plain success check. I need to include result/result.h and drop <optional>, though I should first confirm that nothing else in the file still uses std::optional. Every message must stay word for word the same. A test should check two things: a successful copy still produces a numbered backup, and a copy that fails to write still returns an empty path together with the folder and the system's reason.